The analysis directory is one flat folder holding run plumbing, family handling, loop/Nyquist code, output writers, view models and the licence notice. That makes it hard to navigate and blurs ownership. The goal is to group these headers by concern so related pieces sit together. The licence notice should live with shared code, not with analysis.

This CLI source includes seven analysis headers by their flat paths: analysis_runs, family_outputs, family_run, graph_csv, licence_notice, listings and readings_listing. The headers are being sorted into subfolders. Run machinery goes under run, family code under family, and output formatters under output. Loop and Nyquist code goes under loop, and view data under model. licence_notice.h is not analysis logic at all. It is used by the app entry point and its tests too, so it moves to common rather than into an analysis subfolder. Keeping a forwarding header at each old path would let includes go stale, so I plan to update every include in place.

The include order in this block doesn't change behaviour, so I leave the ordering alone. Every other includer has to change at the same time: the GUI panes and plot views, the app entry point, the Python bindings, the CLI listing and curve code, and the tests. The build's source lists and include paths also probably need a look. The test is simply that a clean build of every target succeeds with no reference to the old paths left.